The calendar tab's sync status only covers failed exports and calendars the system could not refresh. Two failures go unreported. One is a Google import that read nothing. The other is a calendar with an event that repeats too often to show every time. Students should see both: the failed import with a way to refresh, and the cut-short calendar explained with no retry button, since retrying would not help.

The controller's `syncStatusRows()` builds rows of text and an optional action, and `CalendarSyncStatus` supplies the actions. It currently reports the system calendar's problems and Google's export failure with a retry. There is no row when Google's import fails. There is also no row when a system calendar's repeating event gets cut short. In that case I want to state the problem in plain words and leave the action empty, because retrying cannot fix a recurrence limit. The failed import should read "Your events could not be refreshed." followed by Google's own message. Its action should be `refreshGoogleEvents`. Google's error descriptions are plain sentences now, not "HTTP n: body" text, so that composed sentence makes sense to a student. The order is system calendar rows first, then the Google rows. The screens test expects four rows: unrefreshed, cut short, export, import.

While I'm here, the export header moves from App/Shell into Calendar, so the include paths in this test change with it. The new test case resets Google's export problems, fails the import, and marks "Work" as cut short on the system calendar. It then checks for exactly two rows in that order, with the exact text of each, an empty action on the cut-short row, and the refresh action on the import row.